When the settings folder is given with a trailing slash or a trailing "/." (for example "config/" or "config/."), the pet lock lands in a different runtime folder than for plain "config". Two simulator instances on the same settings folder then don't see each other's lock. All spellings of the same folder should map to one lock folder.

Right now PetLock::lockFolder makes the settings folder absolute, falling back to the raw path on error. It then hashes absolute.lexically_normal().string() and uses the hex digest as a folder name under runtimeFolder/pipling-simulator. lexically_normal turns "config/." into "config/" but keeps the trailing separator, so "config/" and "config" hash differently and get different lock folders.

I'll normalise first. If the result has an empty filename and a parent path, which is what a trailing separator gives, I'll use the parent path instead, then hash that string. I'm not hashing a string with slashes trimmed off by hand, because path handling copes with root paths and separators across platforms. The has_parent_path guard probably keeps a bare root like "/" from being changed, though that case is worth checking. Digests for paths whose normal form had no trailing separator should not change. A test should check that "config", "config/" and "config/." all give the same lockFolder, and that a different folder still gives a different one.